When an input file is truncated or damaged, the converter stops where the input stops and then reports the file as a plain "completed". Nothing in the text output, the JSON output or the exit status shows that the output is shorter than the source claims to be, so the problem goes unnoticed. A file like this should still count as completed. Its result line should carry the engine's warning. The JSON result should say whether the input ended early, where it ended, and the warning text. The summary should count such files in both the text and JSON forms, so that scripts can find damaged inputs.

Today ResultLine prints the source and the output, plus a message only for a failure. ResultJson emits status and message. CountResults only sorts files into completed, failed and stopped. The runner's RowEnded receives a terminate info that can say the input ended early, with the position and a warning message, but it throws this away and calls EndFile with fsCompleted. The fix is to carry InputEndedEarly, InputEndUs and Warning on TFileResult and fill them only on the completed path. I still want to check the engine side to be sure those fields are set reliably.

I considered making "ended early" a status of its own. I decided against it because the file did convert as far as its data went, and counts.Completed is compared against results.size() to decide whether the run completed. Instead I count EndedEarly as a subset of Completed, incremented only when the status is fsCompleted. I add ", N ended early" to the summary head only when N is above zero, and "ended_early" always appears in the JSON summary. In JSON, input_ended_at is seconds (InputEndUs / 1e6) when the flag is set and null otherwise, so the default of -1 never leaks out. The warning is always a string. When every file completed, the exit status in Convert turns into a failure if any file ended early, unless AcceptDamaged is set.

Tests should cover these points. Existing rows report input_ended_early false and input_ended_at null, with ended_early 0. A damaged completed row gets the " (warning: …)" suffix, the summary reads "2 completed, 1 ended early", and the JSON shows 1.52 seconds. An end-to-end run on a truncated file should give exit code 1, and exit code 0 when accept-damaged is passed.